When the last run stopped partway through writing a line to the output log (killed, or a full disk), replay only knows where that line starts. The line gets cut off and the event written again, and an unfinished line that no event matches (a seal, or an event not converted again) is left in place for the next write to join. An event's partial line should be finished from what this run would write. Any other unfinished last line should be cut back, so the file never keeps a broken record.

Today `compare` returns `Match::Fragment` with only `fragment_`, the device, inode and offset where the unfinished line starts, so the sink can do nothing but truncate there and write the event whole. If the bytes on disk are a prefix of exactly what this event would write, there is no reason to throw them away; the writer could finish the line instead. So I will keep the full expected line alongside the mark in a new `fragmentLine_`, exposed next to `fragmentMark()`. I cannot do that for every fragment. A cut repeats record has its counts taken again, so it must be cut back and gets an empty line. The raw-separator form an earlier version wrote gets the same treatment, since it is rewritten in the current form. That means splitting the combined `cutShort` condition into two branches.

The other gap is a final line without its newline that matches nothing, which today falls through to `NotHeld` and stays in the file. I will report it as a `Fragment` with an empty line, but only when the line is incomplete, non-empty, reaches `s.end`, and there is a single segment. The sink then probably needs to try adopting the line when one is given and truncate otherwise, with the writer gaining a way to adopt. Tests should check that `fragmentLine()` equals the event's line when the event finishes it, and that a mismatched event now yields `Fragment` with an empty line.